The C++ sources, including the window tests and their helpers, do not follow one layout. Function bodies open their brace on a line of its own while classes and lambdas open it on the same line. Some `if` statements put their body on the same line and others do not. Trailing comments are hand-aligned, and include lists are not in sorted order. Reviews get noisy and every editor reflows things differently. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Today the test fixture file mixes styles. `AskYesNoCancel`, `AskSavePath`, `RunInEventLoop`, `SaveScreenshot`, `Start`, `TearDown`, `AddRect`, `TempPath` and `WriteLabel` put the opening brace on its own line. The struct and the lambda bound to `wxEVT_TIMER` put it on the same line. Guards like `if (answers.empty()) return IDCANCEL;` and `if (!done) tick();` sit on one line. The comments after `answers` and `savePath` are padded with extra spaces so they line up. The includes list `app/dialogs/PropertyDialog.h` after the `app/shell` headers, which breaks alphabetical order. The other sources have the same habits: the document tests, the prompt implementation with its `case ...: return ...;` arms, and the view with its one-line setters.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would drift again. I would rather settle on one formatter configuration and run it over every source at once. That way the result is reproducible, and the reformat lands as a single change with no behaviour in it. Reformatting piecemeal during feature work would bury real edits in whitespace noise, which is exactly what I'm trying to avoid.

The rules I'm choosing follow from the dominant habits already in the code. Opening braces attach to the declaration everywhere, so functions match classes and lambdas. Every `if` body and every `case` body goes on its own line. Trailing comments get a single space before `//` instead of hand alignment. Includes are sorted within their block. Short functions defined inside a class body may stay on one line, which keeps `ShowMessage` and accessors like `Side()` compact. Out-of-class definitions such as `SetPrintHandler` or `GetWxWindow` expand to full bodies. Over-long lines wrap, as the `wxMessageDialog` constructor call and the `Attach` call do.

The main edge case is include reordering. Moving `PropertyDialog.h` ahead of `MainFrame.h`, `TabrinoApp.h` and `TabrinoView.h` only works if that header includes everything it needs itself. If it silently relied on a shell header coming first, the build will tell me, and the fix belongs in the header, not in pinning the order. Anywhere order is genuinely required, I'll split the block with a blank line rather than disable sorting. I also need to check that no comment's meaning depended on its alignment. "Cancel when empty" and "empty cancels" still read fine with single spacing.

Because the change is meant to be whitespace and ordering only, nothing else in the program needs to change. That includes the scripted prompt's answers, the `TABRINO_SCREENSHOTS` handling, the 20 ms timer in `RunInEventLoop`, and the temp-directory patterns. I should still scan the result for any place where the formatter touched a string literal or a macro. The Korean button labels in the prompt are a spot worth eyeballing, to make sure the encoding survived.

For verification, the existing suites should build and pass unchanged. That covers the document tests, including the byte-exact writer test under a comma locale, and the window tests that drive modal dialogs through `RunInEventLoop`. What a check should really pin down is that running the formatter again over the tree produces no further edits. I'd like that as a standing check, so the style stays enforced instead of decaying back into the mix we have now.